When column titles wrap onto many lines, the grid's title row grows until only one data row fits below it. On the last page, though, the total row and the report summary also have to fit under that title row. A tall summary then runs past the body and into the page footer. The title row should never grow so far that the total row and summary, on a page of their own, overlap the footer.

Right now the ReportPagination constructor caps the title row height. It takes the larger of grid.headerHeight and the smaller of TitleRowHeight(grid) and body minus the page bands minus m_rowHeight. That only keeps room for one data row. m_tail is worked out afterwards as the total row, when there is a total text and columns, plus the summary height, so the cap never sees it. When the summary is taller than a row, a page holding just the title row and the tail is too tall, and the summary's last lines land on the footer.

I'll compute m_tail first and reserve the larger of m_rowHeight and m_tail below the title row. I'm not reserving both added together: the tail may take a page of its own, so the title row only needs to leave room for whichever is bigger. headerHeight still stays a floor, and grids with no columns keep a zero title height. m_roomFirst and m_roomOther then follow from the new title height as before. A test should use long wrapping titles, a tall summary and a footer, and check that all summary ink on the last page sits above the footer's top.